Stills decoded from camera raw files come back from the codec module as integer samples with no indication that they are linear light rather than sRGB encoded. Callers such as the enhanced reconstruction therefore cannot tell the two apart. The module interface should report which kind a still's samples are.

Today StillSamples carries samples16, samplesFloat and a StillMetadata, and the header treats integer samples as sRGB encoded. A raw file developed without a transfer curve yields linear samples, and nothing in the struct says so. Anything downstream probably encodes or decodes them wrongly. I am adding a bool on StillSamples, defaulting to false, so every existing producer keeps its current meaning. Its comment will say that true means linear light from a raw development. I chose a plain flag on the samples, not a metadata field, because it describes the sample encoding itself.

The flag changes what a table entry means, so kModuleVersion goes from 5 to 6. That way a host never trusts an old module that cannot set it. The raw decoder still needs a look to make sure it sets the flag. On the reconstruction side, a LinearLightBackend appears to handle linear solves: it scales residuals to encoded units and encodes the preview pictures. A test should check that raw stills report linear and that other formats stay false.